The Widget source file is laid out differently from the rest of the project. Trivial one-statement member functions like getAbsoluteRect, setRect, handleMessage and clearDirty each sprawl over four lines, while the surrounding code follows the project's formatting rules. The file should match those rules so reformatting produces no churn and diffs stay readable. Behaviour must not change.

Several Widget members have a single-statement body yet each is written as a signature line, an opening brace, the statement and a closing brace. These are getAbsoluteRect returning moved(rect, parentRect.x, parentRect.y), setRect calling create(name, newRect), handleMessage returning an empty string, and clearDirty resetting dirtyRect. Empty bodies such as loadGraphics and draw already sit on one line. The project's formatter, which other files are being brought in line with, probably allows short functions on a single line and uses a wider column limit, around 120. So these functions should collapse to one line each.

I keep this to whitespace only and don't touch create, attach or update, whose bodies hold more than one statement. I won't hand-tune anything the formatter would undo, and I'll re-run it so the output is stable. No behaviour changes, so no new test is needed. The existing widget tests only need to keep building and passing.